The Trojan outbound only carries streams. A rule that sends UDP, such as DNS or QUIC, through a Trojan server has no way to do it, and in a proxy group Trojan simply fails for datagrams. Trojan servers accept UDP over the same TLS stream, so the client should be able to use that too when UDP is switched on. It should send and receive datagrams to and from both IP and named peers. Oversized datagrams and broken frames from the server must fail cleanly without corrupting the stream.

Today the Trojan client builds its request header, a 56-byte SHA-224 key, CR LF, a command byte, the SOCKS-style target and CR LF, and uses it only for streams. The group set test records that "Trojan carries no datagrams yet". I want a packet connection over a single Trojan stream. The Trojan UDP framing is simple. The request uses command 3 instead of connect. Each datagram after it is a SOCKS address of the peer, a two-byte big-endian length, CR LF, then the payload. The header is not sent on its own. It goes in front of the first datagram, so the first write is header plus frame and later writes are bare frames.

On writing, the header has to be marked as sent only after a write succeeds. If the first writeAll fails, the next datagram must still carry the header, or the server would read a frame as a request. The length field is two bytes, so anything over the maximum must be refused before touching the stream. A refused datagram must leave nothing half-written behind. The largest allowed size should encode as ff ff in the length field. Named peers need to go out as domain addresses, not be resolved locally, since the server resolves them.

On reading, I plan to parse frames with parseSOCKSAddr over buffered bytes rather than pulling the address piece by piece from the stream. For that the reader has to tell "not enough bytes yet" apart from a real decoding error. So I am moving the "truncated address" error out of the function into a shared errTruncatedAddress(), and the reader can compare against it. That keeps the message text the same for existing callers. Other errors, such as an unknown address type, should pass through as they are.

There are several edge cases on the read side. The separator after the length should not be strictly checked; a frame with junk in place of CR LF should still be delivered. A datagram larger than the caller's buffer is truncated to fit. The rest is discarded, and the next frame must still start at the right place. A zero-length payload is a valid datagram. A clean end of stream at a frame boundary reports ErrEOF. An end in the middle of the head or the payload reports "unexpected EOF". Once a read fails, the read side should stay failed with the same error rather than trying to resync mid-frame.

Beyond this, the set builder needs a UDP switch on the Trojan record so that only Trojan entries with it on offer datagrams. That group test's comment changes accordingly. How the switch is spelled in the config still needs a look when wiring it.

The tests should pin down several things. The exact bytes of the first write are the 76-byte header for example.com:53 followed by the frame. The second write has no header, and an answer from a named peer comes back with that name. With a wrapper that fails the first write, the next datagram must carry the header. A datagram one byte over the limit must be refused with "trojan: datagram too large" and leave the pipe empty. The largest one must go out whole with ff ff as its length. A scripted reader should cover the odd separator, the 1500-into-1000 truncation, IPv6 and named senders, the empty payload, and ErrEOF. A table of broken frames should check each error message and that a second read repeats it.